The allocation hook and the exception classes with their per-thread "current exception" record have no test coverage: the test source holds only the gtest include. The behaviour needs to be pinned down. That means which allocation kinds and sizes the hook reports, and whether xcalloc still zero-fills through a plain hook. It also means the default message texts and truncation, the runtime-class chain, and how XThrow, XSetThreadException and XDeleteThreadException manage ownership per thread, including after CloseKestovarApplication. Without tests, regressions in ownership or hook reporting go unnoticed.

The test source is empty apart from the gtest include, so nothing checks the allocation hook in memoryCallbackNotify or the exception family. Both are contracts other code relies on. The hook must see every allocation with the right kind and size. Each thread's current exception must be owned and released exactly once. I want to write tests that state these contracts plainly.

For the hook, I install a recording allocator built on malloc, realloc and free. It sits inside a scoped guard that restores the previous XMemoryCallback in its destructor, so a failing assertion cannot leave the hook in place for later tests. A global event pointer is set only while the guard lives, so only events from inside the scope are recorded. I reserve the event vector first so its own growth probably stays out of the recording window. Then I exercise each entry point and check the order and content of the events. xmalloc, xcalloc and xnew report their kinds with sizes, and xcalloc reports count times size. xrealloc reports the new size. xfree and xdelete report XMEM_FREE and XMEM_DELETE on the exact pointers they release. One subtle point: the hook is a plain allocator, so xcalloc must zero the block itself, and I check that with memcmp. A second test makes sure library objects allocated with new go through XMEM_NEW with sizeof of the class and come back through XMEM_DELETE on the same pointer.

For the exception classes, I pin down the default texts. CXFileException formats its cause, with a file name when one is given. The archive, memory, invalid-argument and internet classes each have their own text, and a user exception with no text has an empty message. A 400-character message must be cut to 255. GetErrorMessage must truncate to the buffer, giving "abc" in a four-byte buffer. It must return false for an empty message and still write a terminating zero. The runtime-class check confirms that IsKindOf walks up to CXException and CXObject and not sideways to a sibling. It also checks that each class can be found by name through CXRuntimeClass::FromName.

The registry tests cover ownership. After XThrow, the caught pointer must be the registered one, and XDeleteThreadException must clear it. A second delete with nothing registered must do nothing. Setting the same object twice must keep it. Setting a different one must delete the older one, which I count with a subclass whose destructor increments a counter, resetting the counter at the start of each test that uses it. Calling Delete on a registered exception must clear the record. Calling it on an unregistered one must just delete it.

I check that the registry is per thread by registering an exception on the main thread and then starting a worker. The worker must see null, then throw and delete its own exception, and the main thread's record must survive that. Finally, InitKestovarApplication followed by CloseKestovarApplication with KESTOVAR_CLOSE_RELEASE_ALL must destroy whatever is still registered, and throwing again afterwards must work, so the registry has to be rebuilt lazily.

If any of these behaviours do not hold today, for example if close does not release registered objects or the registry cannot be used again after it, the implementation needs a fix alongside the tests, and I still need to check that. The test file probably also has to be registered in the test build.